In join_segments, the pause buffer's size and data pointer are copied into separate locals before the core work runs. This adds noise and duplicated state. The function should read them straight from the pause buffer where they are used, with identical output and behavior.

Right now join_segments wraps the pause bytes in a Buffer called pause_view. It then copies pause_view.size() and pause_view.data() into the locals pause_size and pause_data. Those locals feed silence::joined_size to compute the total output length, and silence::join to fill the freshly allocated PyBytes. The copies are redundant, because pause_view lives for the whole function and both lambdas capture by reference. They also give a second name for the same value. I'll drop them and call pause_view.size() and pause_view.data() inside the run_core lambdas.

The one thing to keep in mind is that the size used to compute total must match the size passed to join. Otherwise the writes into out would not match the allocated length. Both calls read from the same unmodified pause_view, so that stays consistent, assuming Buffer::size() is stable, which it probably is. An empty pause buffer should still produce a result whose length is just the joined ranges. A test should check that joining with a non-empty pause and with an empty pause gives the same bytes as before.